After a WAV save ends, whether it finishes, fails or is cancelled, the window can stay in its busy state. Start and Save remain disabled until some message box happens to process the voice's queued events. The window should go back to idle so a new start is possible right away.

WavSaver::Save renders the text through m_voice. The voice reports the stream's start and end as queued events, and those only arrive once the wait is over. It is the end-of-stream event that returns the window to idle. Today nothing in Save processes those events. On the success path a message box's event loop probably delivers them. On the failure and cancel path restoreUnpreparedText runs while the window still thinks it is busy, and Start and Save can stay disabled. I'll deliver the pending MetaCall events posted to m_voice with QCoreApplication::sendPostedEvents on both paths. On the failure path this happens after the partial file is removed and before restoreUnpreparedText. On the success path it happens before the message or target callback. That way the idle state is settled before the text is put back.

This targets only the voice's queued calls and doesn't spin a full event loop, which could re-enter the window. The new private helper also needs a declaration in the header. In the cancel test, the fake voice should queue startStream and endStream when closeFileStream is called. After the cancelled save and a final flush of any events still posted, the test checks that ckStart and cSave are both enabled.